An install, update or uninstall that is interrupted partway, whether by a crash, a kill or a power loss, can leave a package half replaced on disk. Worse, the saved records can end up disagreeing with what is actually installed. The engine now stages its work and keeps a journal so that a later start can finish or undo an interrupted operation. The coordinator has to take part in this. It should treat an operation as done only once the records file really holds the new state, and only then let the leftovers go.

Right now `recordInstall` and `recordUninstall` update `m_installedStore`, call `saveToDisk()`, and then report straight away: they set the status, log the success and drop the package from the active set. That was fine while the engine finished its disk work before returning. The engine now leaves the journal and the renamed-aside previous items in place after a successful install or uninstall. They stay until the caller has saved the records and calls `finishInstallJournal`. So the coordinator is the one that has to close that window. If it never does, every start replays an operation that actually succeeded.

The important choice is when to finish the journal. If I finish it unconditionally after `saveToDisk()`, a save that silently failed would throw away the only information the next start has to reconcile disk and records. So I read the records back with `catalog::readInstalledRecords()` and compare them with `m_installedStore.installedByID()`. Only when they match do I run `finishInstallJournal` on `platform::utilityThreadPool()`. It deletes folders, so it must stay off the main thread. When they don't match, I return `ended()` and leave the journal for the next start to decide from whatever the file then holds. I put this check in one helper, `finishAfterSave`, which both paths share. The status update, the log line and `removeActivePackageID` move into a continuation on that future. That way the UI does not show "installed" or "removed" before the cleanup has run. In the mismatch case `ended()` is probably an already finished future, so the continuation still runs and the status still moves on; only the journal is left behind.

Because `recordInstall` now produces a future, `finishInstall` has to chain it with `.then(...)` returning that future and then `.unwrap()`. Otherwise the outer future would complete before the journal work does, and callers that wait on `finishInstall` would see the operation end too early. `recordUninstall` stays void for its callers. It just attaches the continuation to the helper's future.

`removeMovedPreviousInstall` needs attention too. Today it copies the previous record, clears `templateInstallPaths` and passes the doctored copy to `uninstallInBackground`, so that the templates the new install already replaced are not deleted. With the journal, the engine probably records the record it is handed, so a modified copy would put a record that never existed into the journal. The engine's new `RecordedTemplates` parameter expresses the same intent directly. Passing `RecordedTemplates::keep` with the real `*previous` keeps the templates and the true record. Failures from that removal are still only logged, since a folder left behind does not undo the new install.

For tests, the new crash driver runs prepare, update and update-remove through the real store, coordinator and engine, and gets killed at arbitrary points. After a fresh start, the disk should match the records, with no staging or aside folders left behind once an operation has fully finished. Beyond that I want checks for three things. First, the status becomes installed or removed only after the journal has been finished. Second, a records file that does not match after saving leaves the journal in place. Third, an update that migrates the install folder keeps the templates the new version placed. Other callers of `uninstallInBackground`, and whatever replays the journal at startup, still need a look to confirm they agree with these rules.